The HTML report lists each benchmark family and the runs that were not valid, but it never shows the measured ceilings or the performance model built from them. That information belongs in the report too, reachable from the table of contents, and only when there is something to show.

Today html_report builds a table of contents with one link per family, plus an invalid-runs link when invalid_count is above zero. The body then has one family_section per family, followed by invalid_section. Nothing in it covers ceilings or the model. I will compute the model section once from the results, up front, as a string. If that string is empty I add no contents entry. If it has content I add a link to a "ceilings" anchor and place the section after the families and before the invalid runs. This follows the order of the contents list.

Building the string once avoids a separate "has model" check that could drift from what is actually rendered. The section builder still needs a look: it must return an empty string when there are no ceilings, and its heading must carry id "ceilings" so the link resolves. Tests should check two things. With model data, the contents link and the anchor both appear, between the families and the invalid runs. Without it, neither appears.